When a sync started by hand fails while it is syncing the appointments, the message box says that the address sync failed ("Der Abgleich der Adressen ist fehlgeschlagen"). That misleads the user about which part broke, and the addresses may in fact have synced fine. The box should name the part that failed: addresses or appointments.

Today `AddressSyncSchedule::Failed` takes only the message and whether the login was refused. For a sync by hand it always tells "Der Abgleich der Adressen ist fehlgeschlagen:" followed by the message. `AppointmentsDone` calls the same `Failed` when the calendar outcome carries a `DavFailure`, so an appointment failure is reported as an address failure. The status line only says "Abgleich fehlgeschlagen", so the wrong word appears only in the box.

I'll give `Failed` a third parameter, `what`, and build the box text from it. In the header it defaults to "Adressen", so the address call sites keep their wording without edits, and `AppointmentsDone` passes "Termine". A plain `const char*` is enough because the value is always a literal; I wrap the prefix in `std::string` so the concatenation works. Setting `refusedAccount_` on a refused login and the scheduled-sync status line stay as they are, since they don't name the part. A test should check the box text for a hand sync whose calendar request fails, for example a refused login on the calendar. It should also check that an address failure still reads "Adressen".